The sensor report can't list the changes made to that sensor's readings, though the Changes window and the ticked datasheet export already can. Users want it as an option: the changes appear newest first. A database that keeps no history says so instead of claiming there were none.

In imgReport_Click the report is built section by section from the options in choice, ending with the plot section, and then saved under a base name taken from sensorId. A changes section has to fit in after the plot, behind its own choice flag, gReportChanges. I check hasChangeTables on s.gConnection first, so that a database without history gives the "keeps no record" sentence rather than an empty list. If it has history and the sensor id isn't empty, I fetch the entries through listChanges with a ChangeFilter on instrumentId, which keeps other sensors' changes out. That is the same query the Changes window uses, so the order matches "newest first" without any re-sorting here.

A read failure should not produce a report that quietly lacks the changes. I tell the user through dialogs.inform, with the error description and "No report was written.", and stop with need(Status(...)). The document side also needs a table insert and writeChangesSection. A test should cover the table rows and their order, the other-sensor exclusion, and both fallback sentences.